Sync sessions and handheld database handles are held as raw integers and closed by hand in every path. Ownership is unclear, and a missed close leaks a session or handle. For example, SettingsTransferSession has no visible close in its destructor. Each session and handle should have one clear owner and close exactly once.

Today SettingsTransferSession keeps syncSession_ as a plain std::uint32_t. BeginSyncSession returns early when it is nonzero, passes the member straight to OpenSyncSession, and zeroes it again on failure. EndSyncSession swaps it to 0 and closes the old value. RecordSynchronizer and KorvetDatabase repeat the same open, check, zero and close pattern, and the bench helpers close handles at the end of each function. The root problem is that ownership lives in convention rather than in a type. The project already has platform sync_handles, so I'll use UniqueSyncSession and UniqueHandheldDatabase there instead of adding more hand-written destructors.

I open into a local variable and only call Reset(session) when the status is 0. That way a failed open never puts a stale value in the member. EndSyncSession uses Release() so CloseSyncSession still returns its status to the caller. The header has to switch the member type. I still need to check whether the destructor also calls EndSyncSession, because if it does, Release() already prevents a double close. Tests should cover three cases: a second Begin is a no-op, a failed open leaves the object empty, and End after End returns 0 without closing again.